When the export command fails, it reports "cannot export to <dir>" with a reason taken from the XML data access's last error. Often that reason is empty or unrelated, for example with missing media, or an item of a kind that is not installed. The command should report the model's own account of why the export was refused, so users can fix the project.

Today KExportCommand::Run calls session.model().Export(node, dir) as a yes/no call. When it fails, it reads session.access().ErrorString(). That only holds something if the XML writer was the part that failed. The model now refuses an export for its own reasons: a media file that is missing, or an opaque node whose kind is not installed. The set it builds is also made in place of the earlier content, which is put back if building fails. None of these reasons passes through the data access, so the message would end with nothing. Since Export now returns a KStatus, I take the error text from it and drop the kxmldataaccess.h include. I fold the check into an if-initializer, as the add and new commands now do with Save.

The message always becomes "cannot export to %1: %2". That relies on a failed KStatus always carrying a non-empty error. The model's failures appear to build one, but it still needs a look. A test should export a project whose media file is missing. It should then check that the output names that file and that the command exits non-zero.